The loop sweep and the rotation sweep each spell out the same per-point sequence inline: refresh the azimuth display and the parameter readout, write the applied field into the elements, solve, advance the motion one step, check for a stop, then record and redraw. The only difference is the order in which the field and time tables are recorded. Keeping two copies means any fix to one sweep can silently miss the other. I want the per-point step to be defined once and shared by both sweeps, with exactly the same behaviour as now, including each sweep's table order.

Right now RunLoopPoints and RunRotationPoints set up the field for each point in their own way. The loop steps Run.FieldMag by dir * dH, and the rotation steps Run.FieldPolar and Run.FieldAzim. After that, both run the same seven steps: RunDrawAzimNew, RunDispParam, WriteAppliedField(f, true), Solve, MoveAllGroups(0), an early return if StopTest(testNextScan) is not RunEnd::Completed, then RecordAndDraw. RecordAndDraw always gets UpdateAllPosPlots first. The loop then passes UpdateAllFieldPlots before UpdateAllTimePlots, and the rotation passes them the other way round. That order is the only real difference, so it should be the only thing the shared helper takes as a parameter, along with f and testNextScan.

I'm pulling the shared sequence into a small function that returns RunEnd. Each caller keeps its own field update and passes its two remaining table callbacks in its own order. RecordAndDraw already takes function pointers, so plain function pointers fit that style. A template or a boolean "rotation order" flag would be clumsier. A flag would also hide which table comes first, and the call site should show it. UpdateAllPosPlots stays fixed as the first argument inside the helper, because both callers put it first.

Early exit has to stay exact. When StopTest reports anything other than Completed, the helper must return that value before recording anything. Each caller must pass it straight up instead of continuing the loop. After a normal point the loops still go on, and they still return Completed at the end. The field-setting code is unchanged. The helper is defined above its callers, next to RecordAndDraw, so no forward declaration is needed. A test should drive both sweeps and check the order of table updates per point. It should also check that a stop request mid-sweep returns the same RunEnd value with no extra recording for that point.